Several test files don't match the project's formatter output. Running the formatter over them rewraps long initializer lists, table-driven loops and multi-line assertions, so every formatting check reports noise, and unrelated edits pick up layout churn that buries the real change in review. The test sources should be brought into the layout the formatter already produces, with no change in behaviour. Every case, expected value and message string must stay exactly the same. The goal is to keep the test code readable and the formatting check quiet.

The tests in this file are laid out by hand. The table-driven loop in ComputerTurn.TicksChangeNothingUnlessItIsTheComputersMove puts its braced list of Case values on the same line as the for header and continues it with aligned continuation lines. The Expected list in CornerWeights packs ten corner weights onto two lines. The score assertion in WholeGame.OnePlayerGameEndsWithTheRightScore breaks inside the string concatenation. The formatter's column limit and bin-packing rules wrap these differently. It breaks after the loop colon and indents the list. When a braced list has a trailing element it won't fit, it puts one entry per line. It moves the whole concatenated string to its own argument line. The other test file with the ClickMapping and GameEnd instantiations has the same kind of mismatch.

The simplest route is to run the formatter and accept its output as is. I could instead tweak the lists by hand, for example by splitting the Expected table into rows that fit, or add format-off guards to keep the compact tables. But hand layouts would drift again on the next run, and guards spread exceptions through the tests. The one-per-line Expected table is longer, but each corner weight becomes easy to scan next to its coordinates, which is reasonable for a lookup table.

The thing to guard is that this really is whitespace only. The four Case rows, the ten Expected triples with weights 95, 80, 70, 60 and 50, and the score string with its full-width 対 must survive byte for byte. So must the GameEnd fixture rows and the PixelCase edge values in the other file. Nothing new needs testing. The suites should build and report the same cases passing as before, and a second formatter run should leave the files unchanged.